The alarm-note tests fail when the program under test starts slowly, for example in an instrumented build. The snooze test requires the registered start to be under 3 seconds late. The dismiss test requires the written time to be within 3 seconds of 107 seconds after the set clock. A slow start moves the device clock past the value the test set before the program first reads it, so correct behaviour fails these fixed tolerances. The checks should allow for however long the run really took. They should still catch a time that is too early or wildly late.

Each test sets the device clock with Must("clock set ..."), runs the monitor with a script, and then compares the times the program recorded with the time it set. The snooze test checks that the registered start is between 0 and 3 seconds after the expected time. The dismiss test uses EXPECT_NEAR with 107 and a tolerance of 3. The 3-second margin assumes the program reads the clock almost at once. Once the clock is set it keeps running, so any delay before the program starts shifts every time it records. With an instrumented build, that delay can easily go past 3 seconds. Other tests are getting longer waits for the same reason, such as WaitForWindow, InputsOf and PixelBecoming.

I could raise the 3 to some larger constant, the way those loop bounds are being raised. Any constant is a guess, though. It would also loosen the check on fast runs, where a real off-by-seconds bug should still show. A better bound is one the test measures itself. I take a steady_clock time just before the clock is set and measure the real seconds elapsed once RunMonitor returns. The program cannot have read a clock that ran further past the set value than that. So the recorded lateness must be no more than this measured figure, and the bound stays tight when runs are fast.

For the dismiss case, EXPECT_NEAR also accepted values below 107, which it should not. The note's time is written at closing, after the scripted waits of 7 and 100. I expect those waits to make closing at least 107 seconds after the set time. So I split the check into a lower bound of 107 and an upper bound of 107 plus the measured elapsed time. The snooze test keeps its lower bound of 0.

The measured span covers the whole run and not just the startup, so the upper bound is generous but still correct. The bound also assumes the device clock advances at real-time rate after being set, which I believe holds but am inferring. I use steady_clock rather than the system clock so that wall-clock adjustments cannot skew the measurement. The tests should still pin down the exact snooze target for each choice and the dismiss time at closing rather than at the tap.